Each of the database benchmarks (load, grid and save) carries its own copy of the same setup code. That code builds a filled scratch database per back-end, opens a raw Qt Sql connection beside the product's connection, reads the PostgreSQL admin URL from QMX44_BENCH_PG or QMX44_TEST_PG, and drops everything at the end. The copies have already drifted: the pointer type differs, one sets a SQLite busy timeout, and the naming differs. I want this setup to live in one place that every benchmark uses, with the same environment variables and the same cleanup. That way a fix or a new back-end only has to be made once.

Today this load benchmark defines its own BenchDb struct. The struct holds a label, a shared_ptr to the product's db::Conexion, the parsed ConnectionSpec, the name of a raw Qt Sql connection and a drop callback. Its destructor releases the connection, closes and removes the raw connection, and then runs drop. Next to the struct sit rawDatabase, which opens a QSQLITE or QPSQL connection from the spec and throws RuntimeError if the open fails, and the two builders. sqliteDb makes bench_load.sqlite in the temporary directory. postgresDb drops and creates qmx44_bench_load_ plus the pid through a raw admin connection, arranges the drop, fills it and runs ANALYZE. main always adds SQLite and adds PostgreSQL only when one of the two environment variables is set.

The grid and save benchmarks each repeat all of this almost line for line, and the copies no longer agree. The grid one keeps the connection in a unique_ptr. The save one has the only rawDatabase that sets QSQLITE_BUSY_TIMEOUT=5000. The file and database names follow no single pattern. None of this is a bug in itself, but each copy is one more place to forget a fix.

I plan to move the struct, rawDatabase and a single builder for the whole list into a shared bench header and source under the bench namespace. The builder takes the temporary directory, a tag and the benchmark's fill function. The tag takes over the job the hand-written names did, so "load" still tells this benchmark's files, databases and connections apart from the others. The exact names probably change a little, and nothing outside the run should depend on them. Here main shrinks to one call, and the using-declarations keep BenchDb and rawDatabase usable unqualified in the rest of the file. I considered leaving the builders per file and sharing only the struct, but then the environment lookup and the PostgreSQL create/ANALYZE/drop sequence would still be copied three times, and that sequence is the part most worth having once. The fill function is the only thing that really varies, and this file's fill already matches the void(db::Conexion&) shape.

A few details need care. The shared version settles on shared_ptr, which this file already uses. The grid benchmark has to accept that change, and it should, since it only assigns the result of db::open. The busy timeout from the save benchmark probably belongs in the shared rawDatabase for SQLite, where it is harmless for the read-only benchmarks. The destructor order has to stay as it is: product connection first, then the raw connection, then the drop. Otherwise PostgreSQL refuses to drop a database that still has sessions. The drop lambda has to keep the admin connection alive and keep swallowing exceptions so that teardown never throws. Errors during setup still surface as RuntimeError, which main already catches and reports.

Beyond the three benchmarks, the build needs to compile the new source and make the bench directory reachable for the include. Includes that only the removed code used in this file, such as the ones for QSqlError or getpid, still need a look so they can be trimmed.

To check the change, I will run each benchmark with no PostgreSQL variable and confirm that only the sqlite label appears. I will then run each one with QMX44_BENCH_PG set, and separately with only QMX44_TEST_PG set, and confirm the postgres label appears. After each run, the scratch database should be gone from the server. The raw and product timings should keep reading the same rows as before.